Saving to the names file can lose the backup without saying so. The old backup is deleted before the new one exists, so if neither a link nor a copy can be made, the user hears "not changed" while the ".OLD" file is already gone. A write that fails after the backup was taken also leaves the backup different from what it was. The backup should change only once the new list is in place, and every message should say truthfully where the previous list is.

Two smaller faults need fixing at the same time. First, when a line holds too few or too many fields, the reader blames the end of the file instead of the line at fault. Second, a name or time zone containing tabs or escape codes is accepted.

Today both AddRecordsToNamesFile and SaveNameEntry call MakeBackup before the new contents go in. MakeBackup removes the old backup, then tries a hard link and then copy_file. If both fail, the old backup is already deleted, yet the message says only that the backup "could not be made", which reads as though nothing changed. If the backup succeeds and ReplaceFileContents or MoveIntoPlace then fails, the user is told the file was not changed. That is true of the file, but the backup now holds the current list, and the older backup is lost. The copy made by copy_file is probably also not flushed the way our other writes are.

The cause is the order of operations. The backup is replaced first, before anything else is known to succeed. I want the order reversed, in one shared place that both paths use. First I keep the previous file under a staging name beside the backup. Then I move the new file into the target. Only then do I rename the staged file over the backup. If that last rename fails, I put the previous file back in the target, so target and backup both end as they were. If even that fails, I report a distinct outcome that names where the previous list now sits.

That logic belongs with the file helpers as MoveIntoPlaceKeepingBackup and ReplaceFileKeepingBackup. This file then only turns the outcome into words. RewriteMessage maps each outcome to one message. The PreviousKeptElsewhere case in SaveNameEntry counts as Saved but still shows an exclamation. The dropped incomplete entry is mentioned there too, because the staged file holds it. AddRecordsToNamesFile counts Done and PreviousKeptElsewhere as written. Reusing MakeBackup with better messages would not be enough, because it cannot undo a backup it has already overwritten.

The test hook has to change as well. The old failAfterTemporary was a bare bool() that could only fail after the temporary was written. Replacing it with a RewriteFault keyed on RewriteStep lets tests fail KeepPrevious, MoveNewIntoPlace, ReplaceBackup and PutPreviousBack one at a time. The tests should check, for each step, the target bytes, the backup bytes, the staged file, and the exact message. They should also cover the target-does-not-exist case, where the backup is left alone.

On reading, a record may span two lines, but a record whose last field ends in the middle of a line has taken fields from the next line. Every later record is then shifted, and the fault only appears at the end. After each good record I check whether it ends its line: either the previous character is a line break, or only blanks remain before one. The blanks allowance covers a trailing comma. If the record does not end its line, I recount the starting line with FieldReader so the counts match. The message says whether that line has fewer fields than seven or holds more. The fault line stays as `line`, so the user is pointed to the record's own line. Tests should pin a six-field line followed by good lines, an eight-field line, and a trailing comma that stays accepted.

Finally, FormatNameRecord should refuse a name or time zone holding control characters, using kControlCharacterWarning, before any other check formats them. The cases to test are a tab in the name, an escape sequence in the name, and a trailing tab in the time zone.